Page extensions can only contribute scripts to a view's user content manager; they have no way to inject CSS. Extensions that need to restyle pages should be able to ship style sheets. These should be installed and later replaced together with their scripts, and must not disturb style sheets added by anyone else.

Today UserScriptInstaller holds the view's WebKitUserContentManager, a vector of WebKitUserScript pointers (one reference each), and the specs it installed. The engine cannot list a manager's contents, so the installer keeps its own record and removes exactly what it added when replacing. It has no notion of style sheets, so any CSS an extension carries has nowhere to go. I want to extend the same bookkeeping to style sheets rather than add a second installer class. A separate class would split one extension's assets across two objects that both have to be kept in step on every replace.

So I add a parallel m_styleSheets vector of WebKitUserStyleSheet pointers, one reference each, and a private removeAll() that tears down both vectors. The replace path and the destructor both need that teardown, and it should live in one place. The spec type, in another file, probably needs a CSS field, and the .cpp needs the create/add/remove/unref calls. Tests should pin down that replacing drops our old sheets but keeps foreign ones, and that references are released exactly once.